The background hasher takes bytes in two ways: file ranges through Submit, and bytes the caller pushes through Add, which copies them into its own blocks and can hold many megabytes per lane. Joins also need helpers to open a second, read-only descriptor on an output they write through a write-only stream. This duplicates the hashing paths and costs memory and copying. Buffered and byte joins should hash from the piece files for both lanes, and kernel-copy joins should read the output they already have open. The hasher should accept file ranges only.

Today BackgroundHasher has two feeding paths. Submit queues a Range job that names a Source, an offset and a length, and the lane thread reads the file itself. Add gathers the caller's bytes into added_, cuts them into 1 MiB Bytes jobs with their own shared vector, and makes the caller wait while a lane has 32 MiB of them queued. FlushAdded is called before every Submit, EndPiece and Finish so the order of bytes holds, and addedLane_ forces a flush whenever the lane changes. Beside this sit OpenForHashing and CloseForHashing, because the join's output stream is write-only and Submit needs a readable descriptor.

All of that exists so buffered and byte copies can feed the whole-file lane from their buffer. But the bytes in that buffer are the piece's bytes at the same offsets, so Submit(piece, at, n) with the default Lane::Both yields the same piece digest and the same whole digest without copying anything into memory. The Bytes job kind, queuedBytes, added_, addedLane_ and FlushAdded then have no purpose. For kernel copies the data is on disk at once. If the join opens its output for reading as well as writing, it can pass that handle directly, and the separate read-only descriptor and its helpers go away.

I could keep Add and only cap it lower, but that keeps two orderings to reconcile and a second form of backpressure next to the kMaxQueuedRanges limit. One kind of data job is simpler. Ranges already wait at 64 queued per lane, each holding its file open, and recentSources_ keeps one descriptor per alternating file. So feeding both lanes from the piece fits what the queue already does. In buffered mode a whole-lane digest taken from the piece describes the source bytes, not what the stream later flushes to the output. That is the same as with Add from the buffer, so this part stays unchanged.

Details: Job keeps only Range and End, and Run loses its Bytes case. Submit still returns false once finished_ is set and true for a non-positive length. Without Add nothing uses std::size_t in the header, so <cstddef> can go. The usage comment at the top should say that kernel copies submit the piece to Lane::Piece and the output to Lane::Whole, and that buffered and byte copies submit only the piece for both lanes. The comment should also drop the OpenForHashing and CloseForHashing steps. The join code that calls Add or the open helpers still needs a look. It probably has to open the output readable in kernel mode and replace per-run Add calls with a Submit of each piece block.

The join test should cover the mixed case. Piece 1 is submitted in 1000-byte blocks, the last one shorter, with Lane::Both. Later pieces put their own file on the piece lane and the output range on the whole lane. Each WaitPiece must match the set's digest, EndPiece must return 1, 2, 3 in turn, and Finish must equal the whole digest, which shows that the mixed feeding keeps the whole lane in order.